The automatic-update checkbox in the System tab of the settings menu only flips a process-wide flag. Nothing saves that choice to the editor's settings file when it is clicked, and if saving the settings fails, the user is never told. The System panel should know which settings file the editor uses, save the checkbox state there, and show a short note about the settings file when there is a problem with it. Tests that build the panel, the tab or the menu must still be able to run without touching a real user settings file.

Today SystemMenuTab takes no arguments. It names itself "System", adds one "Info" panel built from a bare SystemMenuPanel, and opens it. LinveroMenu builds that tab for index 0 and an AudioSettingsMenuTab from the processor for the other. The editor already holds a settingsFile and calls saveGlobalConfig on it in its destructor, but none of the menu code below the editor sees that file. So the panel can toggle autoUpdateCheckEnabled but cannot persist it, and it cannot report what went wrong with the file.

The panel needs the file, so I will pass it down the chain the editor already owns. The editor gives settingsFile to LinveroMenu, LinveroMenu gives it to SystemMenuTab, and the tab gives it to SystemMenuPanel. Letting the panel work out the path itself, for example from getGlobalConfigFile, would tie tests to the user's real application-data folder. Passing it explicitly lets a test pick a scratch folder or no file at all. I am making the SystemMenuTab constructor explicit because it now takes a single juce::File, and its doc comment should mention the editor's settings file.

In the editor's destructor the final saveGlobalConfig call stays. At that point there is no panel left to show a failure in, so I will leave a comment there. It says the failure is kept for getGlobalConfigProblem and that the file keeps whatever it already held.

The panel gains a settings-file label as its tenth child, after the automatic-check box. It stays hidden, with empty text, when there is nothing to report. The panel layout tests should call loadGlobalConfig with no file first, so no leftover problem makes the label visible and shifts the expected 396-pixel content height. The checkbox test becomes CheckBoxFollowsAndSavesTheFlag. It uses a temporary folder whose settingsFile sits where the editor would look, and it checks that the box is enabled and that the saved AutoUpdateCheck attribute follows the clicks.

Every other test that builds these parts only needs a file argument that never gets written. A shared default-constructed juce::File, noSettingsFile, serves that purpose. In this test file I change every SystemMenuTab construction, both the make_unique calls inside TabInViewport and the plain locals, to pass noSettingsFile. The LinveroMenu tests and the SettingsWindow helper need the same update. Nothing about tab layout, the 48-pixel toggle zone, clicking or painting should change, so those expectations stay as they are.